The music forge renders only the finished stereo track, with every voice mixed, sent through the room, faded and mastered. To rebalance, inspect or reuse one voice, someone has to work from the final MP3, and that is not possible. What is wanted is an option to also write each voice (piano, pad, bass and bell) on its own as a WAV file in a chosen directory. Each file should sound exactly as that voice does inside the mastered track, with the same room, fades and bus gain, so that the stems added together reproduce the track.

Today renderMusic composes the score and shares the notes out between renderThreads workers. Each worker sums into its own dry and send buffers, and the buffers are added in a fixed order so every render gives the same samples. The summed send goes through reverberate and is mixed under the dry signal at wetLevel. The end fade is applied, then masterTrack, then a short fade at both edges via fadeEdges and an inline fade-in loop. Everything works directly on music.track. Nothing records what gain was applied, and no voice exists apart from the rest.

The room is linear. Each voice can be rendered with only its own notes into its own dry and send buffers, given its own reverb, and the results summed to get the same mix. So I'll pull the threaded note rendering out into renderNotes and the room mixing into withRoom. The plain path then calls each once. The stems path filters notes by Voice, renders each voice and adds it into music.track. The filtered renders get no progress callback, so progress is reported once per voice as a quarter of notesShare. Rendering four times costs four passes and four reverbs. That is acceptable for an opt-in export, and it keeps the track built from exactly the sum of the stems.

Mastering is the hard part, because it is not linear. The compressor and limiter derive their gain from the whole mix. Mastering each stem separately would give different gains, and the stems would no longer sum to the track. Instead I'll have masterTrack optionally fill a per-sample bus gain: the product of the scale, compress and limit gains applied after its high-pass. Each stem then gets the same high-pass, exposed as masterHighPass, followed by multiplication by that gain. The high-pass is linear, so filtering each stem is consistent with filtering the sum, provided highPass carries no state between calls. That still needs a check in the master file. The fades also need to be shared. So I'll turn them into gain vectors: fadeOut and fadeIn multiply into a vector, and applyGain applies it. The end fade and edge fades then apply to the track and, as one product gain·bus·edges, to each stem. The order matters. The end fade comes before mastering and feeds the loudness measurement. It is a per-sample multiply, though, so it commutes with the high-pass only approximately. I'll accept that small difference, since the fade is slow.

Edge cases. The bus vector is only filled when withStems is set. The stem loop runs only when stems exist, so an empty bus is never indexed. fadeOut and fadeIn bound their loops by both the fade length and the vector size. voiceName needs a fallback return after the switch. The fades keep the raised cosine over the last seconds and a linear ramp at the start, as before.

Elsewhere, masterTrack and its helpers (scale, compress, limit) take the optional busGain pointer. The header defaults it to nullptr, so existing callers are unaffected. The encoder needs a WAV writer for 32-bit float stereo, and forgeMusic takes a stems directory. The RenderedMusic struct needs a stems vector of named Stem values, and the renderMusic declaration needs the withStems flag. Those headers still need a look.

A test should render with stems, sum the stems sample by sample and compare the result to music.track within a small tolerance. It should check that there are four stems named piano, pad, bass and bell. It should confirm that rendering without stems produces the same track as before, and that the written WAV header gives format 3, two channels, 32 bits and the right data size.